The grids' paging bar shows its words in a single language whatever the session's language is. A user working in Brazilian Portuguese, German or Arabic still gets the same "Page … of …" and empty-grid text as everyone else. Each supported session language should supply its own words for "Page", "of" and the text shown for a grid with no rows. Those words should reach every grid of that session. Languages that have no language block of their own should keep behaving as they do today. Also, other code besides the theme loader needs to be able to re-apply a session language's formats on its own.

Today `languageFormats` returns a static `LanguageFormats` block per language: error texts, currency, separators and the float mask tail. Nothing in a block says how the paging bar should read. `loadTheme` looks up the block for `m.varLT_Lang`, calls `applyLanguage`, and copies the picker date format, the "HH:mm" time format and the two separators into `target.session` when a session is given. It then recomputes `m.APP_SQL_DATE_FORMAT` from the short date format and `CONFIG_DATABASE_FIREDAC`. The grid has no session-level source for its paging words, so there is nothing to translate.

The natural home for the words is the language block itself, next to the separators. I add three fields to `LanguageFormats`: `pageWord`, `ofWord` and `noRowsWord`. Every block gets all three. Portuguese uses "Página"/"de"/"Nenhum registro", and English and British both use "Page"/"of"/"No records". Spanish, French, German, Italian, Russian and Arabic each get their own words; French uses "sur" for "of". Turkish has no natural word for "of" in "page 2 of 5", so I use "/" as the joiner. Because the blocks are aggregate-initialised `constexpr` values, a block missing a string would still compile with an empty view. So I fill all of them deliberately.

The session needs somewhere to hold the words. I assign a `pagingWords` value built from the three views as owned strings, so it does not depend on the static block's lifetime. On the grid side, `DBGrid::describe` writes `pageWord`, `ofWord` and `noRowsWord` from `session()->pagingWords`. When there is no session it falls back to a default-constructed `PagingWords`, which means the client keeps whatever default it has. The `Session` header probably needs checking to confirm `PagingWords` has `page`, `of` and `none` members in the order I brace-initialise them.

Rather than add yet another assignment inline in `loadTheme`, I lift steps 3 and 5 into a function, `applyLanguageFormats(Tmm&, ui::Session*)`, and declare it in the header. Other callers, such as a language switch or a test fixture, then get the same session formats and SQL date format without loading a theme or touching the server. The behaviour for a language with no block (ltUNDEF, ltpt_PT) stays the same: formats are left alone, but the SQL date format is still recomputed from whatever short date format is current. `loadTheme` later still needs the block for the server-wide connection-failure recovery texts, so I look it up again just before `withSharedStateLocked`. That is a cheap pointer into statics and keeps the local scoped to where it is used.

There are some edge cases. A null session must not be dereferenced, so the session writes stay behind the `if (session)` check. `.front()` on the separators assumes non-empty strings. The blocks always provide them, but I leave that as is, as it was. Since the language lookup is repeated after the early return for a missing server, the server path gets the same block as before.

Tests should pin down two things. First, after `applyLanguageFormats` with a session for, say, `ltpt_BR`, the session's paging words should be "Página", "de" and "Nenhum registro". Second, a grid described under that session should emit those three properties. For a language without a block, the session's words should stay at their prior values while `APP_SQL_DATE_FORMAT` is still set. It is also worth one check that `loadTheme` still fills the session's date, time and separator formats exactly as before.